When a box is deleted and the deletion is undone, the box comes back in the list, but the page keeps showing whichever box was selected after the deletion. The restored box should be the one shown, so the user sees at once what the undo brought back.

Right now PartsPage::undo checks store_.can_undo(), calls store_.undo(), and reports either success or the refusal. It never touches the box selector. A deletion leaves boxes_ on the next box, so after the undo the restored box sits in listed_names_ but is not current. I want the page to land on it. Since undo returns only a refusal string, the store does not say what it restored. I will copy listed_names_ before the undo, then scan the new listing for the first name the copy lacks and call boxes_->setCurrentIndex on that position. I am assuming listed_names_ is refreshed synchronously during undo and follows the combo's order. That needs a look.

If the undo restores no box, for example it reverts a rename to a name that already existed or only touches rows, nothing new appears and the selection stays where it is. A refused undo likewise adds nothing. A rename undo does bring a "new" name back, though, and selecting it is reasonable there too. I will include <algorithm> for std::find. The test should delete a box, check that the next box shows, undo, and check that the restored box is current and its rows appear again.